Dropping a Google Slides shortcut file (a .gslides, .webloc or .url pointing at a deck) onto the timeline does nothing useful today. Reading it can also overlap other work. Such drops should resolve to the deck, and the user should see that a drop is loading. Placeholder decks and items should be able to open their Google sheet directly.

The model header declares chooseFile and importURLs, but nothing in it turns a shortcut file into the Google Slides link it holds. Reading such a drop can take a moment, and nothing stops a second drop or a busy model from racing it. I plan a static linkFile(path) that returns the link and throws a user-facing sentence when the file holds none. I also want beginDrop and finishDrop around each read. beginDrop returns a Uuid token only while the model is not working. finishDrop reports true only for the current token, so a stale read gets dropped rather than applied. I prefer a token over a plain bool because it tells an old read apart from a newer one.

A private setLoadingDrop drives a loadingDrop property through change() with loadingDropChanged, so the UI can show progress. prepareGoogle and prepareGoogleItem open the sheet for a placeholder section or item. A static editingLink builds the edit link from a deck ID. Tests should pin down linkFile for each of the three formats and its error sentence for a file with no link. They should also check that a superseded token is rejected and that loadingDrop clears afterwards.